The two fake routers used in tests, the Quartz one and the SWP08 one, each carry their own copy of the same loopback TCP plumbing. That means the same listening, the same 60-second lifetime, client bookkeeping, raw send, dropping clients and careful teardown. Keeping the copies in step is error-prone. The shared networking should live in one place, and each fake should keep only its protocol parsing and replies, with no change in what tests observe.

Today FakeQuartzRouter owns a QTcpServer, a QTimer and a list of heap-allocated Client structs, each holding a QPointer to its socket. The server listens on localhost on port 0, and the timer closes everything after 60 seconds. onNewConnection and onReadyRead wire up each socket, and a hand-written destructor disconnects and deletes the sockets so their signals cannot reach a half-destroyed fake. FakeSWP08Router repeats all of this almost line for line. I'm moving that into a LoopbackServer<Client> template shared by both. Each fake hands it two callbacks. One is a read callback that takes the client's parse state and the incoming bytes and returns the reply to write back. The other is a per-connection callback that bumps connections and emits clientConnected.

Client loses its socket pointer and keeps only its parse state. onReadyRead becomes read(Client&, data) and returns the reply instead of writing it. port, sendRaw and dropClients simply forward to the server. Member order matters. Destruction runs in reverse, so putting m_server last means its clients are torn down before m_routing and the counters they touch. The destructors can then be defaulted, and I'll note the reason next to the member. One behaviour to check: the old code skipped empty reads before bumping readChunks, and the shared server probably needs to keep that guard. Tests should pin down connection counting, readChunks, one write per reply, dropClients disconnecting clients, and clean teardown while a client is still connected.